When no temporary folder can be found, installing the WebView runtime writes the bundled installer under its bare file name, so it ends up in whatever the current folder is. In that case nothing should be written; the attempt should fail and be reported instead.

Today installWebViewRuntimeFrom builds its target by appending "MicrosoftEdgeWebview2Setup.exe" to temporaryFolder(). If that returns an empty Text, the result is just the file name, a relative path. The platform::File is then opened on it and the installer is written to the current folder, and the rest of the function probably runs it from there. The setup download handler has the same weakness. There, setupTargetPath is changed to return an empty Text, and runSetupHandler stops at that point.

Here I keep the folder in its own variable and check it before any file is opened. When it is empty, I report it with reportExtractFailure using "extract failed", the same way an extraction that fails is reported, and return false. Falling back to some other folder would guess at where the file should go, so I don't. The path passed to the report is still the bare name, which the message can show. A test should make temporaryFolder() come back empty and check three things: installWebViewRuntimeFrom returns false, a failure is reported, and no installer file appears in the current folder.